A download can resume from a leftover partial file even when that file is not really the launcher's. The partial can be a second name (hard link) for a user's file elsewhere, or belong to another user. Then resuming appends to that other file, and a full, non-ranged answer cuts it and turns it into the download. Likewise, if the Downloads folder is a symbolic link into some other folder, downloads write there. I want such a partial ignored, so the download starts afresh and the other file stays untouched. A linked Downloads folder should be refused before any request is sent.

The download path already has a resume record per file. It holds the address, the server's validator and the count of bytes received. When that record matches and the partial body has that length, the download asks for the rest with a Range request and writes into the existing partial file in place. If the server ignores the range and sends the whole file, that same partial is probably truncated and refilled. Elsewhere, files opened in place use O_NOFOLLOW, as the old LogFile::open did. That stops a symbolic link at the last component, but not a hard link. It also says nothing about who owns the file or whether a folder higher up is a link.

So a partial named linked.bin.partial that is a second name of Elsewhere/diary.txt passes every check the resume logic makes. The bytes go straight into the diary. Either they are appended, or, in the whole-file case, the diary is cut and rewritten with the download's content. A file owned by someone else hits the same problem. Separately, if Downloads itself is a directory symlink, every entry under it really lands in the linked folder.

I plan to build on the two helpers the shared file code is gaining. guardManagedPath refuses any link below the root and any multiply-linked file. openOwnFileInPlace opens with O_NOFOLLOW and O_CLOEXEC and then keeps only a regular file with one link and the current user as owner. It applies O_TRUNC only after that check. For the partial, I open it through openOwnFileInPlace. If it is refused, I treat it as having no usable partial: I drop that name, which only unlinks our entry and leaves the diary's data alone. Then I write a fresh file and send the request without a Range. The check has to be made on the opened descriptor. A stat taken before opening could be stale by the time of the write. For the folder, I call guardManagedPath on Downloads against the installation root before anything is created or requested. That way a linked folder fails with "A managed folder points outside this installation. Nothing was changed there: Downloads" and the server sees nothing. Resolving the folder and testing containment with staysInside would not do, because it follows the link instead of refusing it.

There are some edge cases. The resume record here is fully valid: right address, validator from the content's sha256, and received 70000 matching the partial. Only ownership should force the restart. The restarted file must be a new inode, not the diary reopened with truncation, and it must end up with mode 600. Its resume record must not be left behind. The other-user case needs chown to 65534, which only works with privileges, so that case is skipped when chown fails. The log file opener moves to the same helper so that appending to a log follows the same rule.

The tests should pin down several things. First, that the Elsewhere tree is byte-for-byte unchanged. It is compared as a whole and not printed, because the file is large. Second, that exactly one request goes out and it carries no range, both with ranges answered and with ignore_range. Third, that the fetched content is right and not the diary's inode, and that the listing holds only linked.bin at 600. For the linked folder: the exact refusal text, Elsewhere unchanged including its arial32.exe.partial, and an empty request log.

I still need to check the other places in the download code that create or rename files under Downloads. Each of them should go through the same guard.